The readers-during-appends benchmark gives unreliable numbers for the shared_mutex variant. With four reader threads looping back to back, the glibc shared_mutex favours readers, so the appender can be starved for long stretches. Timings also shift with whether glibc returns freed memory to the OS between iterations. I want stable, comparable results that reflect realistic contention, in line with how trelm_bench handles memory.

Each reader thread runs `side.read_all(&sum)` in a tight loop until `done` is set. Under the shared_mutex-backed side this means some reader nearly always holds the shared lock. The glibc implementation prefers readers, so the appender waiting for exclusive access rarely or never gets in while four readers take turns. The benchmark then mostly measures starvation. A `std::this_thread::yield()` between passes models a reader that has other work to do and gives the writer a window. I prefer this to making the lock writer-preferring, because changing the lock would change what is being benchmarked. It goes outside the `read_all` call so a single pass stays intact and the `mine` count stays meaningful.

The second problem is noise from the heap. Freed deque blocks may be trimmed back to the OS, so later iterations pay page faults depending on glibc's trim heuristics. Setting `mallopt(M_TRIM_THRESHOLD, 1 << 30)` before any benchmark runs keeps that memory in the heap, matching trelm_bench. That call has to happen in `main`, so `BENCHMARK_MAIN()` becomes an explicit Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence, and the file needs `<malloc.h>`. This ties the file to glibc.